The tests for the demo program folder check that the built folder loads the way the program loads it, that the pages and the speak operation find what they look up, and that the data packages import. They never check that a course page actually renders. A broken page template, a tag the template engine cannot resolve, or a sentence that loses its timing would only show up when someone opens the page in the program. The same goes for a course sort whose title string is missing from the English or Chinese language file. The demo folder should be checked against both.

The demo folder test loads a copy of the folder that the build wrote through `LoadLikeTheProgram`, in the loading thread's order. It then asserts things about the store, such as the character courses grouping every character of the dictionary. Nothing runs the template engine over the demo content, and nothing resolves course sort titles through the language files. So the two things a user sees first, the rendered page and the sort names, have no coverage.

For the pages, I want to render each course item the way the page builder's capture pass does. I construct a `CZyTemplate`, turn on role-play info, set the default resource file and the system path, and call `Parse` with the page's template. The template is `TEMPLATE_CONTENT_<id>.HTML` under `Halvane` in the demo folder, read with `platform::ReadWholeFile`. The engine pulls resources and strings through the `TemplateLoadResource` and `TemplateGetString` callbacks from the page callbacks header. Those callbacks need context, so I build a `CLanguageTable`, add and select English from `Language/english.lang`, and call `SetPageCallbackContext`. When the test finishes I reset it with a null table so no other test sees a dangling pointer. The reset only happens if the test gets that far. An `ASSERT` failing partway leaves the context pointing at a table that has gone out of scope. That is worth a look, but a fixture teardown may be overkill for now.

I pick the course ids by scanning 5031 through 5070 and skipping any id `FindCourse` does not know. That avoids hard-coding which pages exist. Each item is loaded with `LoadCourseItem` before its content is read.

The assertions should pin down three things. First, the render succeeds: the result is non-null, `GetLastError` is empty, and no unexpanded `{{ZyTag` is left in the output. Second, the sentences survive: walking `GetRolePlayItems` should give exactly one line per `<SentenceList>` in the content, counted with a regex iterator. There should be more than zero lines, and each line's `soundStart` should be below its `soundEnd`. That catches both dropped sentences and broken timings. Third, there is a floor of at least ten pages rendered, so the test cannot pass vacuously if the id range misses everything.

I could have compared the rendered HTML against stored snapshots. That would break on every harmless template edit, and it would say nothing more about the tags or the times. Checking invariants is sturdier.

For the sort titles, I iterate the store's course sorts with `GetFirstCourseSort` and `GetNextCourseSort`, once under English and once under Chinese. For each sort, `LoadLangString` with an empty default must return something non-empty for `nameStringId`. `wordH` is zero when a sort has no second title, so it only has to resolve when it is non-zero. Printing the ids in hex on failure makes a missing entry easy to find in the `.lang` file. The new includes are `Formwyn.h` for the engine, `platform/Files.h`, and the language table and page callbacks headers. The file's opening comment should also mention the page rendering.